The tests use fixed directory names under the system temp folder. When two test runs happen at the same time, such as parallel ctest jobs, separate checkouts or several users on one machine, they write into the same directory. They then delete or overwrite each other's files and fail at random. Each run needs its own scratch directory.

The Desk fixture in this orbit-help screen test sets its dir member to temp_directory_path() joined with the fixed name "orvant_qt_orbit_help". The constructor then works in that folder. Every process running this test therefore shares one path. The other Qt screen tests, the canvas test, the CLI script helper and the converter navigation test all follow the same pattern. When two instances overlap, one can remove or overwrite the other's files. I want the fix to be consistent across all of them.

The smallest change that keeps the names readable is to append the process id: "orvant_qt_orbit_help_" plus std::to_string(::getpid()). That needs <unistd.h> for getpid and <string> for to_string. A mkdtemp-style random directory would also work. The pid suffix is enough to keep concurrent processes apart, though, and it lets someone find a run's leftovers by name. Each of the other tests that use a fixed temp name gets the same suffix. No new test is needed; the real check is that running the suite in parallel no longer produces collisions.